The data-type-to-field-type mapping for the record store's own kinds (string, smallint, integer, float, date, blob, wide string and the rest) is written out twice. It appears once in FieldTypeOfDataType and once in the data set's FieldTypeOf. The two lists can drift apart. Keep a single authoritative mapping that both use, so they always agree, with no change in results.

FieldTypeOfDataType switches over every store kind, from dtUnknown through dtExtWideString. It then handles the Oracle-specific codes such as dtCursor, dtOraBlob and dtNumber, and throws EDAError("Unknown data type.") for anything else. TMemDataSet::FieldTypeOf has the same store cases and falls back to the virtual ExtFieldTypeOf. Putting the store part in one place removes the duplication. It cannot sit inside TMemDataSet as a const member, because this file has no data set instance. FieldTypeOf also ends in a virtual fallback that this file must not reach; here an unmatched code has to throw. So I pull the store switch out into a free function, StoreFieldType, that returns an optional TFieldType and gives nothing for codes outside the store. I declare it in the data set header and include that header here. The data set's FieldTypeOf then uses it and keeps calling ExtFieldTypeOf only when it returns nothing.

Here I keep dtUndefined and the Oracle cases explicit, and in the default branch I try StoreFieldType before throwing. dtUndefined stays here because the store switch probably does not cover it. I still need to check that the store codes and the Oracle codes never overlap. A switch case would override the store mapping silently. A test should call FieldTypeOfDataType with each store code and each Oracle code and check that the results are unchanged. It should also check that an unknown code still raises EDAError.